The forward list's entry colour is not in the same colour format as the station list's rows. Every caller has to translate it before use, and a caller that skips this step risks drawing red and blue swapped. The entry colour should come out in the station-list format, so it can be passed straight to the station colour mapping.

Right now `ForwardColour` returns one of three constants written as 0xRRGGBB: `kForwardBlue` is 0x0000FF and `kForwardRed` is 0xFF0000. The station list's colours, though, are 0x00BBGGRR values built with `Rgb`. In that layout, 0x0000FF reads as red. The paint code in `CForwardEntryDelegate` gets around this by comparing the status against the constants and rebuilding the matching `Rgb(...)` value before handing it to `colours.Station`. The mismatch is easy to reproduce anywhere else the value is used.

I'll define the three constants with `Rgb` from the traffic colour header, and document the 0x00BBGGRR layout next to `ForwardColour`. The delegate can then pass `ForwardColour(entry)` directly. I'm not adding a second mapping function, because a separate translation step is exactly what caused the confusion. Blue and red swap numeric values, so I still need to check that `ForwardColour` and any other callers compare only against the named constants and never against raw hex values. A test should pin that an entry starting with 1 gives `Rgb(0, 0, 255)`, one starting with 2 gives `Rgb(255, 0, 0)`, and other digits or empty text give black.